The cube's cells are moving from a map of per-cell vectors to one sorted, fixed-width store. Restoring data from an older cube still writes each cell by map assignment, which no longer fits that store. Cells from the old layout can also land in any order in the new one, so inserting them one at a time into a sorted store gets slow on big cubes. Restoring must stay fast and give the same result as before: when several old cells land on one coordinate, the last one read wins.

Today restoreData walks the old coordinates and maps each onto the new axes. It skips cells that cannot be placed and stops once a record would run past dataValue. For each remaining cell it assigns `dataNodes[key]` a fresh vector of recordSize values. So a later cell meeting the same key simply overwrites an earlier one. With DataNodes now a sorted key array plus one flat value array, the only per-cell entry point that takes keys in any order is insert. That does a lower_bound and shifts both arrays, so feeding it cells in the old file's order is probably quadratic.

I will gather (key, offset) pairs for the placed cells instead and stable_sort them by key. Stable sorting keeps the read order within equal keys, so taking the last of each run keeps last-wins. Those cells then go by append into a fresh DataNodes, widened to recordSize and reserved up front. The earlier bounds check means each offset has recordSize values behind it. If dataNodes is empty I swap the result in. Otherwise I fall back to widen plus insert and copy recordSize values into each slot. Where the cube is already wider, an existing cell probably keeps its trailing values rather than being replaced whole; that difference needs a look. Tests should pin down cells arriving out of key order, several old cells on one coordinate with the last kept, and restoring into an empty cube and into one that already holds cells.